Korean and Chinese address books don't open under Wine. When a file is named or detected as EUC-KR or GB18030, no converter can be made for it. The import then fails instead of reading contacts that are mostly ordinary text. EUC-KR files should read on every Windows and on Wine. GB18030 files should still read on systems that lack that code page, at least for the common two-byte characters. Full GB18030 must be kept wherever the system offers it. Many exported vCards and CSVs use these encodings, so this matters.

Right now `makeConverter` looks the normalized name up in `kCodePages` through `codePageOf`. It returns nullptr when the code page is 0 or `::IsValidCodePage` rejects it. EUCKR maps to 51949 and GB18030 to 54936. On a system where either page isn't installed, and Wine is the case I care about, the lookup succeeds but the validity check fails. So a perfectly ordinary Korean or Chinese file gets no converter. The UHC and CP949 aliases already go to 949, and GBK, GB2312 and CP936 go to 936. Those keep working, which makes the failure look arbitrary from the user's side.

For EUC-KR the fix is to map it to 949 outright. Code page 949 is a superset of EUC-KR: every valid EUC-KR byte sequence decodes the same way under it. As the comment I'm writing says, every Windows and Wine has it. A fallback like "try 51949, else 949" would add a branch for no visible difference in output, so I'm choosing the direct mapping.

The trade-off is strictness. Under 949, bytes in the UHC extension range decode instead of being refused. So a non-lenient converter won't reject a file that is really UHC labelled as EUC-KR. I think that is the right side to err on for address books.

GB18030 is different. It is not the same as GBK: it adds four-byte sequences that 936 can't decode. So I don't want to map it to 936 unconditionally, because real Windows would lose those characters. I keep 54936 as the mapping. Only when `::IsValidCodePage(54936)` says no do I fall back to 936, before the existing validity check. On such a system, four-byte sequences will fail or be replaced rather than decoded. The two-byte part, which is nearly all real contact data, reads correctly. I need to look at how `sequenceLength` picks its four-byte branch. It checks for a second byte in 0x30 to 0x39, and I want that tied to the stored code page, so that a 936 converter doesn't group four bytes that the Windows call then sees as GBK. I expect that branch is keyed on 54936, and if so the fallback behaves as plain GBK.

Other things are changing alongside this. I'm reflowing the code page table and a couple of long lines in `append` and `sequenceLength` to the formatter's width. That is purely layout; the 1252 check on the five undefined bytes keeps its meaning. The display names in the tests still say "EUC-KR" and "GB18030" (gbk shows as GB18030), so nothing user-facing renames. Separately, the legacy guesser now tries Shift_JIS when many high bytes are 0x81 to 0x9F lead bytes and the sample converts as CP932. That only matters here in that CP932 must keep mapping to 932, and it does.

For tests, I want a Korean sample encoded in EUC-KR to decode to the expected UTF-8 through the "EUC-KR" name, and the same text through "CP949" to give identical output. I also want a GB18030 converter to be non-null and to decode a two-byte GBK sample correctly. That test should hold whether or not 54936 exists on the machine running it. Testing the four-byte case is only meaningful where 54936 is valid, so that check should be conditioned on `IsValidCodePage` rather than asserted everywhere.